Binance fills whose fee is paid in another asset, such as BNB, are counted as if that fee were already in USDT. That misstates commission in the journal. Each such fee should be converted at the USDT price of its minute. If no price can be found, the sync should fail with a clear message and leave the journal unchanged. The test fake exchange must be able to serve that price data.

The fake account in this header serves Binance income and userTrades, and Bybit closed-pnl and executions, each as a time-ordered Book, fills and executions keyed by symbol. There is nothing that answers /fapi/v1/klines. The sync side is about to price non-quote fees from one-minute klines, so tests need a way to seed a kline per symbol and minute and have the fake answer a startTime/endTime/limit window. I'm adding add_binance_kline, a binance_klines handler and a klines_ map of Books by symbol, reusing the Book window logic rather than writing a separate store. The oldest_first helper moves up so the kline handler can use it. The kline route is unsigned, as market data is, and it counts requests so tests can check the queries.

The test should pin down several things. The converted commission should equal 0.0001 BNB at 600 plus 0.0001 BNB at 650, which is 0.125 USDT. Minutes within the 1,000-minute span of the first share one request with limit=1000. A fee with no price for its minute must give the stated error and leave stored rows unchanged.